When I move through the feed with Tab, focus goes on into cards that are built ahead of time above and below the visible area. The list does not scroll with it, so the focused card or control ends up off screen. Keyboard users cannot see where they are. The feed should scroll so that whatever has focus is always visible.

The host prefetches cards outside the viewport, with layoutVisible run from the prefetch_ timer, so those cards are real focusable widgets. Tab order reaches them, but nothing in FeedCardHost reacts to focus moving, and the scroll position stays where it was. I will listen to QApplication::focusChanged through qApp. When the new focus widget is inside viewport(), I map its rect into viewport coordinates and nudge verticalScrollBar() just enough to show it, leaving entrySpacing as a margin.

I am not using QScrollArea::ensureWidgetVisible. It would need the host to be a QScrollArea, and it does not decide which edge wins when a card is taller than the screen. In that case I cap the downward shift at the distance to top minus entrySpacing, so the card's top shows. A target already fully inside the viewport gives a shift of zero and causes no scroll. Widgets outside the viewport are ignored.

The header needs the new private method. A test should press Tab through a dozen or so cards in a long feed. At each focused widget inside the viewport it should check that the widget's rect lies within viewport()->rect(), and at the end that the scroll bar value has moved above zero.